A journal page holds each loaded record as a full JOURNALREC, with every field of every record kept for as long as the page lives. For a car with a long journal this costs a lot of memory, even though a page only reads a few numbers and texts from each record. Pages should keep the same records, in the same order, compactly, so long journals stay cheap.

Today ListJournal reads a car's records and returns a std::vector<JOURNALREC>, and a page such as CDlgOil's RecordsLoaded walks LoadedRecords() record by record, reading fields like Miles, Amount, Price and Reserved1. I want a compact store, CLoadedJournal, that a page keeps instead of the vector, and a LoadJournal on the database class that fills it. It has to hold exactly what ListJournal yields and in the same order. It must also keep ListJournal's rule that a number which is not finite reads as 0. Rather than copying ListJournal's query and row handling, I plan a private ScanJournal that runs the query once. It reports the count through expect, so the store can reserve space, and hands each record to take. ListJournal and LoadJournal both sit on top of it, so the two cannot drift apart.

Pages change from iterating records to indexing by row with Number(i, &JOURNALREC::field) and Text(i, &JOURNALREC::field). The loaded flag has to be set false when the scan fails, the same way read works now. CDlgOil is probably not the only page that needs updating. Tests should check that for the same table and car, LoadJournal and ListJournal agree field by field and in order, that non-finite numbers come back as 0, that an empty journal loads cleanly, and that a failed read reports false.